Prototypes can only be optimised directly in pixel space today. Users want to optimise them through a Fourier (spectral) image as well, by setting `parameterization` to "fourier" in the configuration, with "pixel" staying the default so existing runs are unchanged. A Fourier run needs different defaults to look right: its own jitter transform and a larger learning rate. Settings that cannot apply to it, such as starting from a baseline image or optimising alpha only, should be refused with a clear error. Any other value for `parameterization` should also be refused clearly.

Right now `default_table` fills in a fixed transform, "xl", and `config_init` merges the user's dictionary over the table, runs `take_numbers` and `check_settings`, and then copies keys such as transform, use_hipe, use_alpha and verbose onto the config object. The image being optimised is implicitly the pixel variable, and nothing in the configuration says otherwise. To support a Fourier image I need a new key, `parameterization`, whose default of "pixel" leaves every current run as it is. The value also has to reach the config object so the loops can read it.

The harder part is the defaults. A Fourier image reads well only under its own jitter, and its coefficients want larger steps than pixels. So transform and lr can no longer be fixed table entries; they depend on the parameterisation. I will keep one small static table of parameterisations, each with a name, a default transform and a default learning rate: pixel with "xl" and 0.005, fourier with "robust" and 0.05. The same table does the name lookup, so the validator and the defaulting agree on which names exist. The pixel learning rate has to match whatever the table's `lr` default is today, and I still need to check that. I apply the defaults after `check_settings`, so the lookup cannot return null, and only when the user's own dictionary lacks "transform" or "lr". An explicit choice always wins, even one equal to the pixel default. Checking against `user` and not the merged table matters here, because the merged table always contains both keys.

For validation, a value that is not a string raises a type error and an unknown string raises a value error, both using the existing `given` wording. The lookup tests `PyUnicode_Check` before comparing, so a non-string never gets as far as an equality test. A Fourier image is decoded from a randomly drawn spectrum. That means it has no start image to take from a baseline, and with alpha_only there is no colour to decode. So I reject a truthy use_baseline or alpha_only under "fourier" and name the offending key in the message. Because the check runs last in `check_settings`, the earlier checks still report their own errors first.

Other code has to change as well. The TensorFlow step needs to capture the decoder and include the decoded size in its cache key, since an odd width is not visible from the spectrum's shape. The final log should show the decoded image and not the raw variable. Both backends need inverse-FFT helpers, and the robust transform needs a warp.

Tests should cover:
- The default stays "pixel", and `config.parameterization` is set on the config object.
- "fourier" picks "robust" and 0.05 unless the user supplied transform or lr.
- Pixel defaults are unchanged.
- A non-string value is a type error, and a string like "spectral" is a value error.
- use_baseline or alpha_only together with "fourier" is a value error that names the key.